With the alpha handling set to Ignore, the preview paints the panel's theme colour behind every transparent or half-transparent part of a frame. The exported video does not look like that. It simply drops the alpha channel and shows whatever colour is stored under the transparency, such as orange left in a clear area. So the preview misleads the user about what they will get, and it also changes with the theme for no reason. Under Ignore, the preview should show each pixel's stored colour as fully opaque, in the shrunk picture as well, just as the video will.

Today CompositeOverBacking picks a solid backing colour: black for kAlphaBlack, white for kAlphaWhite, and otherwise the panel's RGB carried in PreviewBacking. kAlphaPreserve then uses the checkerboard instead, so in practice the panel colour applies to Ignore and to any unknown index. The preview side computes panelRgb from the current palette's previewBackground and keeps it in FrameKey, so under Ignore a theme change invalidates the cached frames. All of that exists only to reproduce a look the encoder never produces. When alpha is ignored, the video keeps the raw RGB and treats each pixel as opaque.

The fix has two places where alpha matters. The first is compositing, where Ignore must turn every pixel opaque without blending, which means just OR-ing in 0xFF000000. The second is resampling, which comes earlier. ResampleArgb weights every colour by its alpha so that clear pixels lend nothing to their neighbours. That is right for the other modes, but under Ignore it would wipe out the hidden colour before compositing ever sees it. A clear orange pixel next to opaque green, halved, would come out fully clear rather than orange. So I'll give ResampleArgb an optional dropAlpha parameter that defaults to false, so existing callers are unchanged. When it is set, each tap's weight uses 255 instead of the pixel's alpha. Whoever calls the resample step for the preview will need to pass this flag for Ignore. I still need to find that call site and wire it up.

I'll put the "which indices drop alpha" rule into one predicate, DropsAlpha. It is true for anything that is not Black, White or Preserve. This matches the old seeThrough test in CurrentKey, so an out-of-range index such as 7 still behaves like Ignore. After that, the solid colour only has to choose between black and white.

panelRgb has no remaining purpose. I'll remove it from PreviewBacking, from FrameKey and its operator==, and from CurrentKey. RgbOfColorref goes too, along with the comment saying Ignore lets the theme through. PreviewBacking shrinks to the alpha index and the checker cell, so each construction site becomes the two-field form. I should grep for any other user of panelRgb or aggregate initialisation of PreviewBacking. The header comment describing Ignore also needs rewriting.

For edge cases, a fully clear pixel with zero RGB becomes opaque black. A half-red pixel becomes opaque pure red, with no blending against anything. The early size guard in CompositeOverBacking has to run before the new branch so a short buffer is never written.

For tests, the existing compositing test drops Ignore and the panel constant, and keeps checking Black, White and Preserve with the checker board. A new test passes clear orange, half red, opaque, and zero pixels through both kAlphaIgnore and index 7, and expects each to come back fully opaque with its RGB intact. It also checks ResampleArgb on clear orange beside green, with and without dropAlpha, to pin the difference between the two modes. The end-to-end preview test should write frames whose clear area hides orange and expect that orange under Ignore instead of the dark theme colour.